The test runner prints results only to the terminal in pretty or terse form, so scripts and CI tools have to scrape console output to learn which cases passed. Users want --logfile to write a plain per-case result file: one "ok", "failed" or "ignored" line with the case name, in completion order.

Today `Report` formats results for a human at the terminal. It keeps `open_line_` for pretty lines still being written and `terse_row_open_` for the terse rows, and it can colour text. None of that suits a machine-readable file. So I want a separate, small `ResultLog` that writes a fixed word per verdict (passed as "ok", then "failed" and "ignored") and the descriptor name, and nothing else. This keeps the log independent of style and colour. A default-constructed, unopened log does nothing, so callers can hold one unconditionally whether or not --logfile is given.

Opening with truncate means a stale file from an earlier run is overwritten and never appended to. `is_open` lets the caller report a path that can't be created. `finish` flushes and returns `good()`, so a failed write surfaces at the end instead of being lost. It returns true when there is no file. The option parsing and the per-case calls to `record` still need wiring in elsewhere. Tests should pin down the exact line format, completion order and truncation, and check that an unopened log writes nothing and finishes true.